A damaged GIF whose header declares a huge logical screen around small frames makes drawing, converting to a bitmap, and animating allocate a screen bitmap of the full declared size. That wastes a lot of memory on a small file. The cost should follow what the frames actually cover, as the load/save component's reader already does.

Today TGIFImage::Draw and AssignTo each build their screen bitmap from header_.Width() and header_.Height(). TGIFPainter::Start takes its composite size from image_.Width() and Height(). CheckScreenSize only refuses screens beyond the shared pixel limit. So a header just under that limit, with two 40 x 30 frames, still costs a full-size bitmap at each of those three places. I want one helper, DrawnScreenSize, that finds the farthest right and bottom edges the frames reach. It then hands those and the header size to GIFCanvasSize from imageio/gif_codec.h. That keeps the rule identical to the reader's instead of inventing a second threshold here, and all three callers share it.

CheckScreenSize stays in place. The public comments on AssignTo and Composite need rewording to say "drawn screen". Where I can check it, the helper runs after the frame-count guards. Any case where it might see no frames still needs a look. A test should run each use in a child process and check three things: peak memory stays within slack, the bitmap size matches DrawnScreenSize, and a pixel inside the first frame plus one outside every frame show the expected colours.